Every command in the main window (menus, tool bar, accelerators, and the outline and property panel requests) goes through a single numeric command ID and a central dispatcher that decides what to run. This makes the code hard to follow and easy to break: a new command needs a number, a table entry and a dispatcher branch. Each action should run its own behaviour directly, with the numeric command IDs gone. Every action's enabled and checked state must still refresh after any command.

Right now MainWindow exposes runCommand(int) and a string overload that resolves through Command::idOf. FrameCommands emits a triggered(int) signal that feeds runCommand. runCommand then passes the ID on through helpers. runScreenCommand asks FrameCommands::screenOf whether the ID is a screen button. runSelectionCommand and runSurfaceCommand handle the rest, and an arrangeCommands table maps IDs to Arrangement functions. stepName takes the ID too, probably so it can find the action's text for the undo step. The outline dock's delete request and the panel's screen colours request both call runCommand with a constant. Everything depends on CommandIds.h.

The cleaner approach is to let FrameCommands hold named QAction pointers and connect each one to a lambda. I'm adding a small whenTriggered helper that runs the lambda and then calls updateCommandStates. Without it, the state refresh that the central dispatcher did implicitly would have to be repeated in every connection. Screen buttons get their own screenChosen(qint32) signal instead of being decoded from an ID range. The outline and panel requests connect straight to QAction::trigger, so they go through the same path, including the state update. stepName now takes the QAction*. The connections are split into file, edit, view and arrangement groups so the header stays readable. Opening properties for the selection moves into openSelectedProperties.

FrameCommands has to drop its add-by-ID construction. The screensWithButtons table leaves that file, and screenChosen must still be emitted there. Anything else that called runCommand by name, probably tests or scripting, needs a look. Tests should check three things. Triggering each action does its job and refreshes checked and enabled states. A delete request from the outline removes the selection with the right undo step name. Choosing a screen button shows that screen.